When a coach imports an exchange file, the reader leaves some records out. The import wizard never tells the coach which records were dropped or why, so data can go missing without anyone noticing. The wizard should open with a page that lists the records left out, with the reason for each, before the usual pages of records. The listings can also be long, with long names and reasons, and the wizard opens at whatever size its pages suggest. It should open at a size that leaves room for such a listing and still fits on the screen.

Right now the wizard's constructor adds one BX_UI_WizardPage_ImportDataBase per reader page, from 0 to nPages(). Each page takes its own, previous and next titles from pageData. Nothing shows reader->refused(), so the coach has no way to learn what was dropped. The page's listing is becoming a model shown in a view, and the page class gets a second constructor that takes the refused records and a next title, plus a static refusedTitle(). I want the wizard to put that page first, but only when refused() is not empty. An empty page of omissions would just be noise.

The buttons are named after the neighbouring pages' titles. So the refused page needs the title of reader page 0 for its Next button. I get that with a pageData(0, …) call, guarded by nPages() > 0. If the file produced no pages, the title stays empty. Reader page 0 in turn needs refusedTitle() as its previous title when the refused page exists. I override previousTitle only for i == 0 and only in that case. Otherwise it keeps whatever pageData returned. The refused page goes into pageList like the others. Pages are children of the wizard, so ownership does not change.

For the size, I resize to three fifths of the screen's available width and seven tenths of its height. The lower bounds are 640 by 480, but each bound is first capped at the screen size, so std::clamp never gets a minimum above its maximum. If screen() returns null, I fall back to a 1024 by 768 rectangle. Tests should check four things. The refused page comes first only when refused() is non-empty. Page 0's Back title is the refused title. The refused page's Next title is page 0's title. A wizard with refused records but no pages still builds without trouble.